Callers who only need to know whether the backlog of drinks waiting for their strength to be recomputed exceeds some threshold have to fetch every pending id today. That is wasteful when the backlog is large. They need a cheap yes/no answer that stops counting once the threshold is passed.

Right now the only way to learn about the DrinkStrengthsPending backlog is `pending`, which reads every id into a QList<qint32>. A caller that only compares the size against a limit pays for the whole list. A plain COUNT(*) avoids building the list, but it still visits every row of the table. So I'll wrap the count around a subquery capped with LIMIT, binding `most + 1`. SQLite then stops after one row past the threshold, and the answer is simply whether the count exceeds `most`.

I'll use the cached statement pattern and reset the query after stepping, matching `pending`. The bound value needs an explicit std::int64_t, which brings in <cstdint>. A `most` of zero binds a limit of one and reports any pending row. A negative `most` needs thought, because SQLite treats a negative LIMIT as no limit, so the result is still correct, just uncapped. An empty table yields zero and so false. Tests should cover counts exactly at, one above and below the threshold. The header also needs the declaration.